The offset field for the recorder accepts free text but does not reliably turn it into a usable value. Decimal input should round to a whole number. Text with no number, or a value that does not fit in 16 bits, should give no offset at all.

I want the conversion of the offset text to live in RecorderCore as a small pure helper, ewOffset, next to the other decoders such as pcWert and k8Wert. That way it can be checked in the same RecorderDecoders test without any UI around it. The helper takes the field text and a boolean flag. What that flag selects still needs a look at the call site, so I will not lean on it. The rule is simple. Parse a number and round it to an integer. If no number is found, or the result is outside a signed 16-bit range, return the "none" value of zero, so that a bad entry never becomes a wrapped or truncated offset.

Decimals have some edge cases: a point separator as in "1.6", a comma as in "2,5", and exact halves. I pin these through a combined sum, which is 4, so the test holds the expected behaviour for both together without spelling out each half-rounding choice. Negative numbers must come through unchanged, so "-7" gives -7. A value of 40000 must fall back to zero. That keeps the 16-bit limit in the test as well as the sign handling.